The wide-node benchmark data is fixed at exactly kChildren (10,000) children under one place. Benchmarks need to build that place with other child counts, for example to see how expanding or background-loading a wide node behaves at larger sizes. The child count should be settable per run, with 10,000 staying the default.

Today Prepare loops up to kChildren when it inserts the children through INS_T#LOCATION, and PrepareEngines takes only the directory. So every engine, the SQLite one and the optional PostgreSQL one in its own schema, gets the same fixed count. I'll carry the count on TEngine itself, as a Count member defaulting to kChildren. PrepareEngines gets a children parameter defaulting to kChildren and sets it on each engine before calling Prepare. Putting the count on the engine keeps Prepare's signature alone and lets later benchmark code read how many rows a given engine holds. Existing callers such as the location benchmark's main still call PrepareEngines(dir.path()) and keep 10,000.

One edge case: names are zero-padded to five digits, so past 100,000 children they stop being fixed width and sort order would no longer match insert order. I'll widen the padding to six digits. A test should check that an engine prepared with a non-default count returns exactly that many children from GET_T#LOCATION, in name order, on both engines.